When someone types a value that isn't a number, such as "12abc", the field quietly sends the leading digits to the drive. An unsent edit also disappears whenever polling restarts or the poll query changes. Non-numbers should be refused with a message and left in the field to fix, and unsent edits should survive those restarts. Callers need to learn whether the entry was taken, clamped, refused or absent.

Today CommitEntry reads the field through GetEnteredValue, which runs atof on the text once the commas are stripped. Anything with leading digits becomes a number, and the rest is dropped without a word. CommitEntry and CommitPendingEntry return nothing, so a dialog cannot tell a clean commit from a clamp or a non-event. Also, RestartPolling calls SetModified(0) both inside and after its restart block. SetPollQuery goes through EnablePolling, which clears the mark too. So a restore, backup, report or reconnect wipes what the user typed but did not send.

I'll read the text strictly, allowing only grouping commas. A non-number is refused with a message naming the field, nothing is sent, and the text stays. The commit returns a result: none, taken, adjusted (out of range in either user or drive units, whether or not kCtrlReportRange asks for a message) or refused. I'll split the bare poll switch out of EnablePolling. EnablePolling keeps clearing the mark, while SetPollQuery and RestartPolling leave it alone. Where forgetting the edit really is wanted, callers discard it explicitly; the calibration dialog does this on a state change. Tests should cover "1,234" being accepted, "12abc" being refused with nothing sent, clamping reported as adjusted, and an edit surviving RestartPolling.